Reading a recording takes a lot of memory. Standard input is read whole into memory, and a big file or a gzip recording costs as much as its full text on top of the columns. Only the columns should stay in memory. Also, recordings longer than the calibration core's row limit are always refused, even by callers who never calibrate. Those callers should be able to lift that limit.

Today the header says "-" is standard input, read whole. The internal reader works on a buffer of the whole text (readBuffer takes data and size), so a pipe or decompressed gzip data sits in memory beside the x, y, z columns. The fast reader can already read a file twice with pread in 1 MiB chunks, counting lines and then parsing, so the text never needs to live in the process. I plan to send every source through that path. A text that can be read only once (a pipe, a named pipe, gzip output) goes first to a temporary file in $TMPDIR, or /tmp when that is unset, and is read from there. If no temporary file can be written, I fall back to memory instead of failing. The readRecording comment has to say all of this.

For the limit, I add a ReadOptions flag, on by default, that keeps the kTooManyRows refusal above 715,827,881 lines. That is the most the core's N x 3 arrays hold. With the flag off, the 32-bit line numbers bound a text to 4,294,967,294 lines. It probably maps onto CsvLayout::maxRows, and the doc must warn that calibrate() and the six rests still need the core limit. Tests should read one multi-block logger text as a file, through a pipe, and gzipped, and expect identical columns and lineRuns.